The audio synth keeps the same list of ten smoothed block parameters in two places: once where scene targets are copied into a BlockValues (gain, the air and occlusion cutoffs, pan, front, ground gain, echo gain, and the three reverb values), and once where the current block eases toward those targets. Adding or renaming a parameter means editing both lists by hand, and missing one leaves a value that is never set or never smoothed, with no error from the compiler. The list should live in one place, and the audio behaviour must stay exactly as it is.

Right now targetsOf(const AudioScene&) copies motorRpm and motorLoad into the four-element rpm and load arrays. It then assigns the ten scalar fields one at a time. smoothBlock eases the motor arrays with kMotor, then runs a local ease lambda with k over the same ten fields, written out a second time. The two lists match today, but nothing ties them together. If a new field goes into BlockValues and AudioScene but only one list gets updated, the build still passes and the value quietly stops following the scene.

I'll add one function template that holds the field list and calls f(v.field, from.field) for each field. It is templated on the source type, so both an AudioScene and another BlockValues can be passed in: targetsOf passes the scene with an assigning lambda, and smoothBlock passes target with the easing lambda that captures k. The motors stay out of it. They are arrays and use their own rate, kMotor, so they keep their explicit loops, and the comment on the helper says so. A macro or a pointer-to-member table would also work, but a template with a lambda stays type-checked and easy to read. Keeping one list in one place is the same move as pulling walkBox out of forEachLeafInBox in the BVH.

The order of the fields and the maths per field do not change, so the output should be bit-identical. The lambda takes the source by value as float. That only works while every field on both sides is a float, so a future non-float field would need its own handling. A test should check that targetsOf copies every scalar field from a scene with distinct values in each, and that one smoothBlock step moves each field by (goal − value)·k.